Our UTF-8 handling reads a character in several places, each with its own rules: a strict reader that walks octet ranges, two whole-text decoders that rebuild the code point with bit arithmetic and then check it by re-encoding, and a character view that slices by the lead octet and decodes the slice. These can disagree on edge cases, and an encoded surrogate (ED A0..BF xx) is not treated the same way everywhere. A successful read also reports a non-zero ill-formed length. I want one consistent reading of a UTF-8 character across all of them, with an explicit, documented choice about encoded surrogates.

Today `Utf8SequenceAt` is the careful reader. It checks the lead octet, narrows the allowed range of the second octet for E0, ED, F0 and F4, and walks the continuation octets, reporting the maximal ill-formed subpart and whether the text's end cut it short. It refuses ED A0..BF, so encoded surrogates are ill-formed there. `DecodeBmpUtf8` and `DecodeUtf8` are different. They mask bits out of two, three or four octets and then accept the result only if re-encoding it through `Utf8OctetsOf` or `EncodeCodePoint` gives back the same octets. The view helpers go through `DecodeUtf8`, so their idea of a character is whatever that round trip allows, which is not obviously the same as the strict reader's. There is also a small defect in the strict reader: it sets `bad` to 1 before anything else and never clears it, so a well-formed character comes back with `bad` 1 even though the header defines `bad` only for ill-formed octets.

I want a single core that every reader goes through. An anonymous-namespace template, `ReadUtf8Sequence`, takes the surrogate policy as a template parameter. The only place the policy matters is the upper bound of the second octet after ED, and a template keeps that a compile-time constant in the strict path. The public `Utf8SequenceAt(text, at)` stays strict. A new overload takes an `EncodedSurrogates` value and picks the matching instantiation. The result is built with designated initialisers, so `bad` is 0 on success. I also reorder the work so that the lead's class and the second octet's range are settled before the loop. The remaining octets then need only the check that XOR 0x80 leaves them below 0x40. The lead-range tests use unsigned subtraction, so each range is a single comparison.

I could keep the round-trip decoders and just add surrogate handling to them, but that keeps two definitions of well-formed that must be kept in step by hand. Routing `DecodeUtf8` through the core with surrogates read, and rejecting any input whose read length is not the whole text, makes them agree by construction. `DecodeBmpUtf8` becomes "not four octets, then `DecodeUtf8`". Both still reject sizes outside their ranges, including a single ASCII octet. The header says they now accept an encoded surrogate, which the character views need so that one fills a single place in a MARCXML leader or tag.

`Utf8SequenceOctets` first uses the strict read's length when it succeeds. Otherwise it starts from the ill-formed subpart's length, `bad`, and keeps extending over continuation octets up to what `Utf8CharOctets` announces for the lead. That should count what the old loop, which started at 1, counted. Since `bad` is always below the announced length, the loop bound still holds, but I should confirm `Utf8CharOctets` agrees with the core's lead classes for C0, C1 and F5..FF.

Edge cases matter. A lead with no following octet gives `bad` 1 and `cutShort`. A sequence cut after a valid second octet gives `bad` equal to the octets present, with `cutShort`. A second octet out of range, such as E0 80, F0 8F, F4 90 or ED A0 under the strict policy, gives `bad` 1 and no cut. In the header, `CharacterAt` switches to the read-surrogates overload, so `std::min` and `<algorithm>` go away. Other callers of `DecodeUtf8` or `DecodeBmpUtf8` that relied on surrogates being refused still need a look.

Tests should pin several things. `bad` must be 0 on every success. ED A0 80 must read as U+D800 of length 3 under `Read` and as `bad` 1 under the default. `DecodeUtf8` and `DecodeBmpUtf8` must return the surrogate, reject overlongs, C0, C1, F5 and values beyond U+10FFFF, and reject trailing or missing octets. Truncated inputs must report `cutShort` with the right `bad`. `Utf8SequenceOctets` must give unchanged counts on well-formed and ill-formed samples.